The full view needs the size of a BMP (the piano picture, the thumbnails) before anything is drawn, but today the only way to learn it is to load the whole file. A damaged file whose header claims an enormous picture gets allocated anyway. A path that names a directory or a FIFO should simply fail, never hang. I want a BMP's width and height read from its header alone, including top-down files with negative heights and the old 12-byte core header. Odd or broken headers should be refused cleanly, with tests that pin all of this down.

The window layer can now load a BMP into an image, but it cannot tell me a file's dimensions without decoding every pixel. The full view wants to lay out the piano picture and the thumbnail row, so it needs those numbers up front. The loader should also be able to reject a header whose claimed size is absurd for the file's length before SDL allocates it. I will split this into a parser that works on the first bytes of a file and a path-based wrapper around it. The parser can then be tested directly with hand-built byte arrays instead of real files.

The parser reads "BM" and the info-header size at offset 14. If that size is 12, it is the old core header, and width and height are 16-bit at offsets 18 and 20. Otherwise they are signed 32-bit at 18 and 22, and a negative height means the rows are stored top-down, so I take its absolute value. Negating INT32_MIN does not fit in an int, so I do the arithmetic in long long and reject anything below 1 or above INT32_MAX. A zero width is rejected the same way. Fewer than 26 bytes or a wrong signature returns false. The width and height pointers may be null, because the loader and callers that only want a yes or no should not need dummy variables.

For the path version, a plain fopen on a FIFO would block, so I open non-blocking and require fstat to report a regular file before reading. That makes "/" and any named pipe fail immediately. The same helper also reports the file's length, which the loader uses for its plausibility check against the claimed pixel count.

In this test file, write_bmp24 is a local void function that uses ASSERT_NE when fopen fails. Other tests, probably those for the piano picture and the thumbnails, will need to write BMPs too, so the writer should move into a shared test-support header. Once it is shared, an ASSERT inside it is awkward: gtest's ASSERT only returns from the helper itself, and it requires a void return. So the shared writer returns bool, and the existing load test wraps the call in ASSERT_TRUE. This keeps that test's behaviour the same, stopping when the file cannot be written, while letting any caller check the result.

The new test builds 26-byte headers with a small lambda that writes little-endian fields, using 2-byte fields for the core header and 4-byte fields otherwise. It then runs a table of cases with the case index streamed into each expectation, so a failure points at the right row. The cases are:
- an ordinary 700 by 148 picture;
- a top-down 64 by -67 that must come back as 67;
- a core-header 5000 by 5000, which shows the 16-bit fields at 18 and 20 are read;
- a zero width, which must fail;
- an INT32_MIN height, which must fail;
- 25 bytes of 'B', which is too short;
- a valid header with its second signature byte changed, which must fail.

The path wrapper gets two checks, both with null out pointers. A nonexistent file must fail, and "/" must fail as something other than a regular file. I do not test a FIFO directly, because creating one is awkward and platform-dependent, and the directory case already exercises the regular-file guard.